When the menu bar popover has been widened by a long application name and is later opened again after that app is gone, it goes back to 300 wide but does not always leave room for everything it shows. Lines and the buttons near the bottom can end up squeezed or cut off. Each time it opens, the popover should size itself to fit all of its current content at its current width.

`popUp` takes the content the monitor has now: its groups and its `DiagnosisResult`. A long `displayName` pushes the popover past 300. The problem starts when that app disappears while the popover is hidden. On the next `popUp` the width drops back to 300, but the height probably still comes from a size or layout state left over from the wide pass. Text that fit on fewer lines when wide wraps onto more lines at 300, and the height does not grow to match. So the lower widgets, the open button and the quit button, get squashed or pushed past the bottom edge.

I want the height worked out from the layout's height-for-width at the final width on every open, after the layout is invalidated. That is better than reusing a cached size hint or just calling a plain resize, because this layout depends on width. The case that matters is reopening with changed content, here going from one finding to none. It is not the first open.

The new test sets up a wide first open (width above 300), hides the view, then reopens with short names and no findings. It checks four things:
- the width is exactly 300;
- the height is at least `totalHeightForWidth(300)` on a freshly invalidated layout;
- once the layout is active, the open button is no shorter than its size hint;
- the quit button's bottom stays inside the view's height.